Today the SIMD kernels (the UTF-16 transcoder's wide path, the GBK validator, the character counter, the block classifier and the encoding checks) each pick the widest instruction set the processor has, with no way to hold them back. We want a single, process-wide cap on the kernel level, so that a user or a test can run everything at SSE2 or portable code on a machine that has AVX2 or AVX-512. This lets us compare kernels, reproduce bugs, and work around bad hardware. The cap takes effect before any kernel is chosen and cannot be changed afterwards.

In this file, HasAvx2 and HasAvx512 call __builtin_cpu_supports for each feature. The Utf16Transcoder constructor resolves Kernel::kBest once, into a function-local static: AVX-512 if HasAvx512, else AVX2 if HasAvx2, else kPlain. Nothing outside the CPU can narrow that choice. The other dispatchers each probe the CPU in their own way too. The new shared header, text/cpu_features.h, gives us DetectedCpuFeatures for the raw bits and KernelLevelAllowed for the cap. This file should use both.

The detection helpers here get plain replacements: HasAvx2 reads DetectedCpuFeatures().avx2. HasAvx512 checks avx512f, avx512bw, avx512vbmi2, bmi2 and popcnt from the same struct, so KernelRuns still answers "can this machine run it" whatever the cap is. Comparison tools and tests that name a kernel explicitly need that answer to stay honest. The cap applies only to kBest. I build a small ordered table of (Kernel, KernelLevel) pairs, widest first, and take the first that is both allowed and runnable, falling back to kPlain. This matches the shape the counter and classifier dispatchers use, rather than stacking ternaries. The validator files instead fold the cap into their HasAvx2, because they have no separate "best" choice. The result stays a function-local static, so it is still decided once per process. That is why the cap must be settled before the first choice.

Edge cases: a cap of kSse2 or kPortable must land on kPlain here, since this file has no SSE2 kernel. An explicitly requested kernel skips the cap by design. The headers' comments should say the choice follows what the header allows. Tests should check that level names round-trip, that malformed names such as "AVX2", "sse42" and "avx2 " are rejected, and that ForceKernelLevel fails once MaxKernelLevel has settled.